The project model code still reads files from disk: the background image is loaded inside the same unit that only resizes and resets frames. The model should stay a plain data layer that does no file-system access, so that it stays testable and fits the reorganised I/O code.

Today `UpdateBackgroundBitmap` in the model file does several things. It clears `BackgroundBitmap`, then returns early unless `BackgroundType` is 1, `BackgroundImage` is non-empty and `QFileInfo` reports it as a regular file. Otherwise it loads the image with `LoadImageFile` and keeps it only when the load is `Ok` and the image is non-null. That one function is the only reason this file includes the image-file header and `QFileInfo`. Everything else here, such as `ResizeFrames`, only touches in-memory fields. With the image-file code being reorganised, keeping the loader here ties the model to disk I/O.

I'll take the function and its declaration out of the model and leave the frame helpers as they are. The loading needs a new home in code that already does file access. Every caller of `UpdateBackgroundBitmap` still needs checking and repointing so the build doesn't break. The behaviour must stay exactly the same. A non-image background type frees the bitmap. A missing path and an unreadable file both leave the bitmap empty, so the plain colour shows. A test should cover those three cases, plus a valid image being loaded.